The stream converter has to manage display state by hand. It turns on a deferred-display mode, keeps a reference to a display object it must remember to refresh before each read, and asks a separate deferred helper whether the date is known. If a refresh is missing, the converter reads stale text. It also keeps its own list of which sentence kinds close a fix cycle, apart from the NMEA sentence definitions. I want the converter to read position validity, date knowledge and the formatted display straight from the manager, always current, and to take cycle-closing kinds from the one shared sentence description. The output must not change.

At the moment `ConvertStream` sets `ctx->DeferDisplay = true` and binds a const reference to `ctx->Manager.Display` once, at the start. At a cycle boundary it asks `ctx->Deferred.DateKnown(display)`. If the date is known, it calls `ctx->RefreshDisplay()` and only then reads the texts. After the loop it refreshes once more, so that `counts.dateSeen` can test `!display.Date.empty()`. The early fix check also reads `display.PositionValid`. Because the display is deferred, that value is probably only as fresh as the last refresh. This protocol is fragile. Every reader has to know when the cached texts are valid, and the date question goes through a helper that needs the display passed in.

I'm moving that knowledge into the manager. `ctx->Manager.PositionValid()` and `ctx->Manager.DateKnown()` answer from the decoded records. `ctx->Manager.Display()` builds or returns the formatted display when it is asked for. The converter then takes `const nmea::DataDisplay &display` locally, inside the cycle-close branch, at the point where it actually needs the texts. The deferred flag goes away, along with both refresh calls. The header moves from `nmea/display.h` to `nmea/display_format.h`. I could have kept the member and just refreshed more often. That would leave the same trap for the next caller, so I'm not doing it.

`ClosesCycle` has the same problem in a smaller form. It hard-codes GPRMC, GPRPT, GPGGA and GPGLL. I'll look the kind up through `nmea::RowOf` from `nmea/talker.h` and read the row's `closesCycle` flag. `RowOf` can return null, for instance for `SentenceKind::Unknown`, which the loop assigns for foreign talkers. So the check has to treat a missing row as "does not close". The sentence table must mark exactly those four kinds, or cycle detection shifts. I still need to check that table.

Ordering matters. The fix check still runs before `ParseSentence`, so it sees the state left by earlier sentences. That is the same position in the loop as before. Only the value source changes, and it may now be more current than a deferred snapshot. That deserves a look in the fixtures. `counts.dateSeen` now comes from `DateKnown()` and no longer from a non-empty date string. The two should agree, but I want a test to confirm it.

Tests should pin down several things. A stream that opens with each of the four closing kinds should count the same number of cycles as before. A foreign-talker sentence mapped to Unknown must not start a cycle. A stream with a fix but no date should report `dateSeen` false and emit no cycles. Rows that appear before a date is known should come out identical to those from the old path. Test helpers that packed times and dates by hand are probably no longer needed once expectations go through the manager. I'll remove any that become unused.